The file commands (delete, move and link on the results list) read the program options live, through a reference to the whole options object, at every step of a command, including from the background work that carries out a batch. If an option changes while a command is running, one command can end up half in Trash mode and half not, or can ask different warnings partway through. Each command should use the options as they stood when it started, from beginning to end. The command code should also stop depending on the full options structure, so it is easier to test on its own.

Right now FileCommands keeps a const Options& and checks fields on it wherever it needs them. These include useTrash in destinationLine, settle, workRow and perform, removeEmptyFolders and useTrash in deletePendingMembers, removeOrphans in keepsACopy and flushLeaving, and the warn* flags and programFileMasks in deleteOne, deleteSeveral, moveOne, moveSeveral, linkMarked, readOnlyInBatch and isProgramOrSystem. Nothing ties those reads to a single moment. workRow, perform and deletePendingMembers run as part of a batch, and the batch code appears to run off the window thread, since it calls m_host.onWindow to show errors. So those functions read the shared Options while the window side may be changing it. The destination line might say "Trash" and the worker might then delete permanently, or the reverse.

What I want is a snapshot per command. startCommand already resets the per-command state: the read-only to-all answers, the Trash folders, the move target and the tally. Taking the settings there fits that pattern. I will pass the constructor a std::function<CommandSettings()> and store it as m_settingsNow. startCommand then copies its result into m_settings, and every read goes to the copy. I choose a callable over storing a copy once at construction because a copy at construction would never see option edits between commands. I choose it over keeping the reference and copying at start because the reference is exactly the dependency on the whole Options that I want to remove. With the callable, the caller decides where the values come from.

CommandSettings groups only what the commands use. The removal group holds useTrash, removeEmptyFolders and removeOrphans. The warnings group holds everyFile (the old warnDelete), wholeSet, archive, readOnly, programFiles and programFileMasks. The host side gets a commandSettings(const Options&) function that maps the fields across, and it now includes options/Options.h itself. FileCommands drops that include and the forward declaration of Options, and its header includes the new settings header instead. The place that constructs FileCommands probably needs to pass a lambda that calls commandSettings on the live options; I still need to look at where that happens.

There are edge cases to watch. m_settings is default-constructed until the first startCommand runs, so any path that reads it before then would see defaults. keepsACopy, keptCandidates and isProgramOrSystem are worth checking to confirm they are only reached inside a command. A default CommandSettings probably has empty program-file masks, which would quietly turn off the program-file warning anywhere the real options are not mapped in. The malformed-mask catch in isProgramOrSystem stays as it is.

The tests build FileCommands with a fixture, and that fixture has to change. It will hold a CommandSettings and pass [this] { return settings; }. It will set removal.useTrash to false and load Options::defaultProgramFileMasks() into the warnings so behaviour matches what the tests had before. The existing cases that set options.warnDelete, removeOrphans, warnWholeSet, warnArchive, useTrash and warnReadOnly will set the matching settings fields instead.

A test should pin down the snapshot itself. It would start a delete with useTrash off, flip settings.removal.useTrash partway (from a prompter answer, for example), and check that the file is removed the way the starting value says. The destination line and the read-only warning need the same check. A second test should change the settings between two commands and confirm that the second command picks up the new values.